The program only shows the designed light. Users want to pick their own wavelengths, white light, true colours, physical brightness and a full range of circles. These choices must be saved with a pattern file like the teaching aids are. They must also count as switched on, so every picture and caption reflects them.

Right now ExtensionSettings holds only the TeachingAids. Its anyOn() asks the aids alone, and equality compares the aids through the defaulted operator==. If the light choices lived somewhere separate, they would not be saved beside the pattern file with the other extension settings. setExtensions' equality check would also miss them, so a change of light would never reach the state or outdate the pictures. So I am adding a LightOptions member, light, from frame/LightOptions.h. The defaulted operator== then covers it automatically. anyOn() becomes true when either the aids are on or the light is not at its designed values, which LightOptions::IsDesigned() reports.

This relies on LightOptions having its own operator== and IsDesigned() that agree with each other, and that still needs a look. A test should check three things. A default ExtensionSettings is not anyOn(). Changing only a wavelength makes it anyOn() and unequal to the default. Saving and reloading keeps the light choices, which probably means the settings file reader and writer need a look too.